PixelCover's paint and paintAny accept only rectangles that lie fully inside the cover's bounds, so each caller has to clip first. The line-covering check in LineList::findShown does this by intersecting with band.pixels. The wanted behaviour is for a rectangle that reaches past the bounds to mark just its part inside. That removes the clipping burden from callers and guards against off-bounds writes when one forgets.

Right now paintRect turns the rectangle into tile coordinates by subtracting left_ and top_ with no clamping. A rectangle that sticks out gives negative or too-large indices, and only the x0 > x1 / y0 > y1 check saves the fully-empty case. So callers such as findShown intersect with band.pixels before calling paintAny. I'll clamp inside paintRect instead, taking the larger of r.left() and left_ for the start and the smaller of the offset right edge and width_ - 1 for the end, and the same for y. A rectangle entirely outside then collapses to an empty range and returns 0. Doing this in one place is better than relying on every caller to clip. After that, findShown can pass *r directly, and the header comment should say that only the part inside the bounds is marked.

The test should pin the contract down. In RectanglesMarkWhatTheirPixelsMarkOneByOne, some random rectangles get shifted left by 12 or up by 6 so they hang past the top-left edges. Random placement already lets others run past the right and bottom. The per-pixel reference still paints only the clipped part. Both paint(whole) and paintAny(whole) must then agree with that reference count and with whether it is non-zero.